The simulator's fixed carriers are on for the whole run at one steady level. That makes it impossible to script a band that breaks a limit for a while and then recovers, or a carrier that wobbles around the limit. Those are exactly the cases needed to exercise the new limit alarm: its hold count and its clearing margin. I want `--carrier` to accept an optional schedule. The carrier is present only from one sweep up to a later one, and can optionally be some dB weaker on every other sweep. A test should see the same sweeps however fast or slow the machine runs.

Today `parseCarrier` takes only CH:LEVEL[:WIDTH] and builds the `Carrier` in one go. `Scene::signalDb` adds up every carrier on every call, with nothing that depends on time or sweep. `Scene` already notices sweep boundaries in `tuned`: a tune to channel 0 after some level was read starts a new line. That logic is gated on replay being configured, though, and `measure` updates `highestChannel_` only in the replay branch. Outside replay the scene has no idea which sweep it is in, so it has nothing to schedule a carrier against.

I'll schedule by sweep index, not by wall time. The hopper uses a period in milliseconds, and copying that would be the obvious move. But the alarm counts sweeps, and a test asserting that an alarm is raised after N sweeps must not depend on how fast the host runs. So `tuned` loses its replay gate. It increments a new `sweep_` counter whenever channel 0 follows a read, and it advances `replayRow_` only when replay is set. `measure` records `highestChannel_` before branching, so the boundary is seen in both modes. `Carrier` gains `fromSweep` (default 0), `untilSweep` (default the int maximum) and `flutterDb` (default 0). With those defaults a plain carrier behaves exactly as before. `signalDb` skips a carrier outside [fromSweep, untilSweep) and subtracts `flutterDb` when `sweep_` is odd.

Parsing splits on '@' before the colon fields, then on '~' inside the schedule. That way the minus sign of a level such as 10:-60 is never mistaken for the FROM-UNTIL dash. The schedule must be exactly two numbers with FROM at least 0 and UNTIL strictly greater. The flutter must not be negative. A '~' with no '@' in front of it ends up in one of the colon fields, which then fails to parse. So flutter always comes with a schedule, and a carrier that flutters forever needs a large UNTIL. The error hint and the help text both need the new syntax. The help text should also say that sweeps count from 0 and that UNTIL is exclusive.

Tests should cover both parsing and the scene. For parsing: a good schedule with and without flutter; rejection of a reversed or empty range, a single number, and a negative flutter; and an unchanged result for the old form. For the scene: a carrier absent in sweep 0 and present from FROM on; absent again at UNTIL; weaker by the flutter only on odd sweeps; and the sweep counter advancing without replay, while replay rows still cycle as they did.